Cached Python objects (the astroid ExceptionInstance and MroError classes, and ast.Import/ImportFrom) are held in plain function-local statics. These can deadlock on first use under the GIL, or release references after the interpreter has shut down. The lookups should stay cached once, without those lifetime hazards.

Today instance_of_class keeps ExceptionInstance and MroError in function-local `static const py::object`s initialised by `py::module_::import(...)`. A C++ magic static holds its init guard while the import runs, and the import can release the GIL. A second thread can then take the GIL and block on the guard, so the two threads deadlock. Also, the statics' destructors run at process exit, probably after Python is finalised, and decrement refcounts on a dead interpreter. ImportGraph::import_statements has the same pattern for ast.Import and ast.ImportFrom.

I route both through the shared `made_once` helper that the other file reaches through facade.hpp, and keep `const py::object&` bindings so the call sites stay unchanged. I wrap each lambda's result in `py::object(...)` so the stored type is a concrete object, not an attribute accessor. A test should call both paths from several threads at once and check that exit is clean.